When pictures are opened from the browser, each new project is turned by the picture's rotation mark, and that can differ from how the browser's cell shows the picture. Opening should give a project that looks exactly like its cell, so what the user picks is what they get. To check this, tests outside this file need the same way of comparing a picture with ImageMagick's rendering that this file already has.

This test file keeps three helpers in its anonymous namespace. TShown holds a width, a height and RGB bytes. ShownByImageMagick runs convert-im6.q16 on a file with the given operations and parses the P6 output. It rejects a wrong magic, a maxval other than 255, or a byte count other than w*h*3, and returns an empty TShown on any failure. Difference gives the mean absolute channel difference, or -1 when the sizes differ or the bytes are empty. Because these sit in an anonymous namespace, no test outside this file can use them. A test for BrowserLoadFiles, which now has to open each picture turned as its cell shows it, needs exactly this comparison.

Rather than copy the helpers, I move them into shared test support, probably next to testsupport::RunCommand, which ShownByImageMagick already calls. ShownByTheBrowser stays here and still builds a TShown, so this file must include wherever the struct now lives. That include, and any sstream or cstdlib includes that only these helpers needed, still need a look. The behaviour must not change: an empty TShown on a failed or odd conversion, and -1 from Difference on a size mismatch or empty input. Then a failed convert shows up as a clear failure and not as a match. The new test should open marked and unmarked pictures from the browser and check that each project matches its cell within a small Difference.